The relay servers' former device names file (Config\RelayFormerNames.xml) is now read like every other store. When it turns out damaged, unreadable or cut short, the console's notice about damaged store files has to name it and say what it holds. The notice also has to read correctly when a file was cut off between two records, so that nothing was actually left out. Today that case would say "0" entries were lost.

StoreFilesNotice builds one paragraph per ConfigFileProblem. For each file it looks up a "holds" text in kStoreTexts, keyed by file name, with two string ids per entry. Files with no entry fall back to kMsgStoreHoldsOther ("settings of the program"). So the relay names file needs its own row. I'm adding RelayFormerNames.xml with 54820 for "the names relay servers' devices had" and 54821 for the alarms filed under them. That way the notice tells the user what was actually affected. The two new strings, and 54822, have to exist in each language table, and I still need to check that.

For kPartlyRead the code always formats kMsgStorePartlyRead with QString::number(problem.leftOut). A file can be cut exactly between two records, though. Then every record was read, and "0 left out" reads wrong. I'm branching on leftOut == 0 to a new kMsgStoreDamagedAllRead that takes the file, holds and copy arguments and no count. I'm not dropping the problem entirely: the file was still damaged and kept aside as .bad, so the user should hear about it. Tests should cover three things. First, the notice for a relay names file with leftOut 1 uses the new holds text. Second, with leftOut 0 the all-read message appears and no number does. Third, on the road, the cut-short file is kept byte for byte as .bad, and the rewritten file holds every whole entry and none of the partial one.